The connection dialog can't run the connection menu's flow today. It cannot switch between a search look, where a progress bar runs through the port numbers during a scan, and a choice look, where the user reopens the found port or auto-detects over the listed ports. Closing it with Escape or the window's close icon gives a result the flow doesn't handle, so only its two buttons should close it. Beside the port box it should also show which device a port number stands for, so two adapters can be told apart.

Right now TForm2 only reads prog.ini into the state, sets its texts, and records whether Button2 ("Автоопределение") was pressed through autoDetectChosen. The new connection flow in the app layer talks to a host that clears and fills the port rows, selects a row, sets and paints scan progress, switches looks and asks for a modal choice. The main window will implement that host by forwarding to this dialog, so the dialog needs matching public operations. The flow runs its scan loop without returning to the event loop, so the progress has to be painted on demand, which is why paintScanProgress is a separate call.

The dialog should not know about the port catalogue, so I give it a describer callback that the window supplies and that returns a line for a port number. The rows stay plain decimal numbers because the auto-detect loop parses portRowText with toInt in base 10. Putting a device name into a row would break that parse. showDeviceOf redraws the line beside the box whenever the box text changes. An empty or non-numeric text should probably give an empty line. I keep a reference to AppState because the looks need the language. Overriding reject() to do nothing blocks both Escape and the close button, and I also drop the border icons.

Tests should check that rows come out as bare numbers, that portRowText gives them back, that deviceLineText follows the selection through the describer, and that reject leaves the dialog open.